When a layer declares no character set, the calibration points table copies the label bytes through unchanged. A Latin-1 byte such as the "ü" in "Zürich" then lands in a table that is otherwise UTF-8, and Python's csv module cannot read it. Labels from undeclared layers should be read as Windows-1252 and written as valid UTF-8.

Today the CalibrationPoints table converts labels to UTF-8 only when the layer declares a set, either a MIF Charset or a shapefile .cpg. With no declaration, the bytes go out as they stand. The test case "no set declared" therefore expects "Z\xfcrich" in the table and leaves the Python reading empty, so it never checks that reading. The result is a table that mixes encodings. The shared CSV text helpers, csvFieldText and csvQuotedText, now define the rule for every table the program writes. Valid UTF-8 is kept as it is. Other text is read in the declared set, and Windows-1252 is used when nothing is declared, which matches what Windows archives leave on disk.

Damages, Histogram and Rainfall adopt the same rule, so this test follows suit. I don't add a separate fallback for calibration points. For "no set declared", the test should now expect "Z\xc3\xbcrich" in the table and "Z\\u00fcrich" from Python's csv. The existing cases (declared Windows-1252, Neutral/UTF-8, and .cpg with the euro sign) stay as they are. The result layer still keeps the layer's own bytes and set, so only the header comment and this one expectation change.